When a cluster node pauses partway through a UTF-8 letter (for example after the first byte of "ü"), the window currently shows the partial line with a broken character, typically "Ã", and the rest of the letter can come through garbled too. The unterminated tail should appear without the cut letter, and when the line finishes, the letter should appear whole with the rest of the line. German, Scandinavian and other callsign greetings otherwise come out mangled.

The display of an unterminated tail probably decodes whatever bytes have arrived so far. If the read buffer ends on a UTF-8 lead byte such as 0xC3, decoding that lone byte gives U+00C3 ("Ã") or a replacement character. The continuation bytes that arrive later are then decoded on their own, so "ü" never appears correctly. The cause is that decoding happens per chunk, not per complete code point. I want the tail view to show only complete sequences. Any trailing incomplete sequence, up to three bytes, should stay in the buffer and be joined with the next read. I prefer that over decoding with a stateful converter per chunk, because the tail is probably redrawn from the buffer each time anyway. Trimming the incomplete end at display time keeps the buffer as the single source of truth. Where the line buffer is split and decoded still needs a look, as does whether the spot pane shares that path.

The test should pin down this exact sequence. The node sends a greeting and then "To ALL de DL1AA: Gr" followed by the lone 0xC3. It waits until the window shows that tail, then sends 0xBC, 0xC3 0x9F and the rest of the line. Afterward the lines must contain "üße aus Berlin", and nothing displayed may contain U+00C3. That covers both the cut letter and a second complete multibyte letter following right after.